Several sources in the daemon do not match the project's configured clang-format style. Some long calls and conditions run past the column limit, and others are broken at places the formatter would not choose. Because of this, a format check reports them, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that these files come out clean under the formatter, with no change in behaviour.

In the MQTT client, three statements are laid out differently from what the formatter produces. In `start()`, the `mosquitto_tls_set` call breaks its argument list after the system certificate directory argument. The formatter wants that break after the CA argument instead, so the directory fallback and the three trailing nullptr arguments share one line. In `publish()`, the `qCWarning(lcFederation).noquote()` chain is wrapped at the `<<` operands. The formatter moves the whole stream onto a continuation line under the logger call. In `subscribe()`, the `!m_mosq || mosquitto_subscribe_v5(...)` condition sits on one overlong line and needs to break before the `||`.

This is purely mechanical. I want exactly what the formatter emits, not my own judgment on line breaks. If I hand-tune the breaks, the check will just flag them again on the next run. The same pass touches a few other files the same way: `findTool`'s ternary, a config-file warning, and several spots in the federation code. One of those spots is the broker URL check, where the formatter actually re-joins a break. So the result is not simply "wrap everything shorter".

I have to be careful that no token changes. The CA path still falls back to "/etc/ssl/certs" only when the CA is empty. `MOSQ_ERR_NO_CONN` is still tolerated in publish. Subscribe still returns -1 on failure. The compiled code should be identical. No new test makes sense for this. The real check is that the existing build and tests still pass, and that running the formatter over the tree afterwards produces no further changes.